Callers of the device reading and decoding functions can drop their results without any warning, so a failed read or an undecodable setup block can go unnoticed. I want the compiler to flag every call that discards the outcome of ReadDevice or DecodeDeviceImage.

ReadDevice returns 0 when the configuration has been read and 1 otherwise. DecodeDeviceImage throws on memory it cannot decode and returns false when the setup information could not be decompressed. Nothing forces a caller to look at either result. A call that ignores a false from DecodeDeviceImage would then skip the warning about the setup information. The same holds for the neighbouring program, identify and region helpers, which I am marking in the same sweep. I mark both declarations [[nodiscard]] and keep their signatures and documented results as they are, because any caller that relies on them depends on those exact values. I don't wrap the results in a new result type; that would touch every call site for little gain.

Once these are marked, every call site that drops a result needs a look. The fuzz harness calls ReadDevice only to exercise decoding; a refused memory there is an expected outcome, so it gets an explicit (void) with a comment. Its setup steps, by contrast, must succeed, so it checks port.Open, TakeAccess and ProgramDevice and calls std::abort on failure. Other callers probably need the same review. The check that matters is simply that the build stays warning-clean with these attributes in place.